Tables ignore COL and COLGROUP. A WIDTH given on them has no effect, so column sizes come only from the cells. Pages that set column widths that way, whether in pixels, percentages or relative shares like 2*, lay out wrongly. I want those widths honoured as if each cell in the column carried that WIDTH. The table copy must keep them too.

Right now ThtmlTable holds only Rows of cells. Widths come from each cell's SpecWidth and SpecWidthPercent, and nothing records a width for a column as a whole. To fix that, the table needs a per-column list of width values, which the parser fills as it meets COL and COLGROUP. I'll add an AddColumns(span, width) that reads the attribute with ReadWidth under the column rule and appends span entries. A span below 1 counts as 1. I cap the total at MaxCols + 1, since columns past that are never reached and a huge SPAN shouldn't allocate wildly. Columns with no WIDTH still get an entry, a default WidthValue, so later columns land at the right index. A bounds-checked ColumnWidth(c) returns null past the end, because tables often have more cells than COLs. The copy constructor has to copy ColumnWidths as well, or copied tables lose them.

Elsewhere, Prepare must count column widths when it decides AbsoluteWidths, after NumCols is known. GetMinMax and GetAbsoluteWidths then seed Percents and Widths from the columns and split what is left among relative shares. Tests should cover a huge SPAN, a COLGROUP with and without COLs, and a copied table.